The manga and anime update tests each carry their own copy of the same code. Both have a results() switch that turns the recorded bus events into strings, and both have a todayEvent helper. The only differences between the copies are the event codes. Because of this, any change to how results appear has to be made twice, and the two copies can drift apart. The goal is a single shared way to show results, with each test only naming its events.

Right now the manga test's results() walks core->events() and switches on c.ev. Every case formats its own string. The chapter, volume, score and status events give "code:v2". The start and finish date events give "code:st1-st2-st3". EvMangaUpdateFailed gives the bare code, and EvTrayNotify gives "17026:" plus st1. The codes are typed in as literals such as 7031 and 7034. The anime test has the same switch with its own codes, and each class also defines an identical todayEvent. The formatting rule is the same in both; only the set of events changes.

I'll move the loop into the shared fixture as resultsOf. It takes pairs of event code and how that event is shown: Value, Date, Text or Code. todayEvent moves to the fixture as well. Each test's results() then just lists its events. I'm using a small enum and not a per-event formatter callback, because only these four shapes ever occur. The code part now comes from QString::number(ev) and not from a literal. That keeps the output identical only if the Ev constants equal the literals they replace, which I should confirm. The output still follows bus order, and events that aren't listed are still skipped. The fixture needs QStringList, initializer_list and utility included. The existing expectations in both tests, including the todayEvent comparisons, should pass unchanged, and that is what shows the behaviour is kept.